The info window opens far wider than its layout when it holds a long wrapping label, because the window sizes itself to the label's whole unwrapped text. The window should keep the size the layout specifies, so that the text wraps where the layout places it.

Right now runInfoWindow puts every item into a GtkFixed at the position the layout gives, converted through units, and then adds the fixed straight into the window. A GtkFixed asks for the natural sizes of its children. A wrapping label's natural width is its full text on one line, so the window grows to fit that line and ignores layout.width and layout.height. I could clamp each label, but the layout already knows the window's size. So I wrap the fixed in a GtkScrolledWindow whose size request is units.x(layout.width) by units.y(layout.height). With GTK_POLICY_EXTERNAL on both axes it shows no scrollbars, and it does not pass the child's request up.

The item placement code and the key-press and destroy handlers stay as they are. Content that goes past the layout's bounds is clipped instead of stretching the window. A check should open a layout with a long label and confirm two things: the window's allocation matches the scaled layout size, and the label wraps within it.